The UI layer's start-up tests cover only a wrong version or flavour that ends the process and a good start followed by stops. Nothing checks what a failed start leaves behind when failed checks throw instead of exiting: it should answer false and leave the library, the menus and the cursor registration fully stopped. Nothing checks the standard cursors either. Each numbered cursor should be the platform's cursor of the matching name, the invisible one should be truly transparent, and setting no cursor or resetting should show the arrow. Without these checks, a wrong mapping or leftover state goes unnoticed.

Today the tests check two things. A wrong version or flavour reports through the message functor and ends with status 1. A good start registers the standard cursors and marks the menus, and a stop undoes it, even when repeated. There is a gap between those. When `QV::GP::Assertion::s_bThrowException` is set, a failed check throws inside `Lib::init` instead of ending the process. Nothing says what `init` answers then, or what state survives. There is also no test of which platform cursor sits behind each entry of `CursorManager::s_hStdCursors`.

For the failed start, I turn throwing on and start once successfully. Then I try again with `kFlavour + 0x10000` and with `kVersion + 1`, and expect false both times. After that I turn throwing off again at once, so later tests get the normal fatal behaviour. Then I check that everything is stopped. `Lib::isInitialized()`, `HMenu::s_bInit` and `CursorManager::s_bInit` are all false. The first standard cursor is null. The registration handle is `kInvalidRegistration` and the registration count is zero. A final `Lib::deInit()` pins down that stopping after a failed start is harmless. The comment at the top of the file grows to say this, and the test pulls in `GP/Assertion.h`.

This is a strong expectation. Even though a good start came first, a failed start leaves nothing running. Whether `init` gets there by undoing what it built, or by tearing down the earlier start, is for the implementation to decide. The test only fixes the outcome. If the current code leaves the menus marked or a registration open after the throw, this test will show it, and `Lib::init` will need to catch the failure, unwind, and answer false.

For the cursors, I use a fixture that starts the library in `SetUp`. Its `TearDown` calls `CursorManager::resetSystemCursor()` before `Lib::deInit()`, so a test that changes the cursor doesn't leak it into the next one. I compare each entry against `NSCursor` class methods called through `objc::msgSend` and `objc::sel`. That means identity with the platform's shared cursor objects, not just the same look. The expected table repeats crosshair for several indices and uses arrow at 0 and 11. Index 12 has no name because the library builds that cursor itself. The table has to be written carefully, because a shifted entry would silently test the wrong mapping. Printing the index and name on failure makes a mismatch readable.

For the invisible cursor I check three things. Its `hotSpot` is at zero, zero. Its image, turned into a cairo surface through the AppKit graphics helper, is exactly 16 by 16. Every pixel's top byte (alpha, read with `memcpy` to avoid alignment trouble after `cairo_surface_flush`) is zero. Counting opaque pixels rather than stopping at the first one gives a clearer failure message. This needs the AppKit headers plus `<cstdint>` and `<cstring>`.

Last, setting cursors. After setting the crosshair entry, the current cursor should be the crosshair. Setting null should show the arrow, not keep the old cursor or show nothing. After setting the pointing hand, `resetSystemCursor` should also come back to the arrow. This is read through `NSCursor currentCursor`. The existing `CursorRegistrations` tests stay as they are.